The statue lookup used by bike contact tests writes its result into a scratch list shared inside the track objects. That makes it unusable when the contact searches of several bikes run at the same time, since they would overwrite each other's results. A variant is needed that fills a list owned by the caller and leaves the track objects untouched. The existing lookup must keep its current behaviour for callers that use it today.

Today statues_near resets objects->near and gathers into it the statue indices from every bin cell that the square of ±reach around (x, z) overlaps. It then sorts the list and drops duplicates in place, because a statue spanning several bins is listed once per bin, and returns the count. The only state it writes is that shared near list. So the objects pointer cannot be const, and two threads querying for different bikes would race on one buffer. The other parts of this work seem to aim at running several bikes' contact searches together, with contacts buffered per thread, so this lookup has to stop writing shared state.

I'll add a const-taking version that writes into a std::vector the caller owns. It clears the vector, appends each cell's items, then sorts and uses std::unique with erase. I won't give it a per-thread copy of near inside track_objects, because a caller-owned vector is simpler. statues_near becomes a thin wrapper: it fills a thread_local vector and copies it into objects->near with index_push, so existing callers still get ascending, deduplicated indices and the same count. The header needs <vector>. A test should check that both functions return the same sorted, unique set for a statue that straddles bins, that a query which overlaps no statues gives an empty result, and that the new function leaves near unchanged.